The test that loads the whole corpus folder builds its expected list by globbing the directory for "*.jpg". So it depends on whatever files happen to be in the directory, and with an empty or missing corpus it can pass without checking anything. The expected list should follow the corpus's own index of photos, and the test should fail when that list is empty.

Today the test fills `expected` from QDir(apptest::CorpusDir()).entryInfoList with a "*.jpg" filter, sorted by name, and leaves out the one photo that holds no picture. A stray jpg in the folder, or a corpus photo with another extension, changes what the test expects without anyone noticing. If the directory is empty or absent, both lists come out empty and QCOMPARE passes. The corpus keeps an INDEX.tsv, and the shared test header is getting CorpusNames(), which reads its first column and returns the names sorted. Other whole-corpus tests use it too, so this test should go through the same helper.

I will build each path as CorpusDir() + '/' + name and still skip broken_truncated_in_exif_32b.jpg. I will also add a check that `expected` is not empty, so a missing index fails instead of passing silently. CorpusNames() sorts by QString comparison, which is the same order QDir::Name gives, so Listed(f) should come back in the same order.